A positional ORDER BY or GROUP BY of 0, as in "SELECT ID FROM EMP ORDER BY 0" or "SELECT * FROM EMP GROUP BY 0", is not refused as out of range the way "ORDER BY 9" is. Column numbers should run from 1 up to the column count, and 0 should be rejected with the usual field-index or group-field-count error.

In ResolveOrderItems, each TOrderByItem is treated as a column number only when ColIndex >= 0. That path checks the upper bound against analizer_.ColumnList.Count() and throws kMsgGroupFieldCount or kMsgFieldIndex. Any negative ColIndex falls through to the alias branch. An item written as 0 probably reaches this code as ColIndex -1 with an empty Alias, so it slips past the range check and is handled as a name lookup. What that lookup does with an empty name still needs a look, but it is not the range error the user should get.

The fix is to treat an item as positional when ColIndex >= 0 or when Alias is empty, and to add ColIndex < 0 to the out-of-range test. I could reject 0 earlier, at parse time. Keeping the check here means ORDER BY and GROUP BY stay on the same path and pick the same error they already choose by group_by. Named items still carry an alias, so they keep their current path. Tests should confirm that ORDER BY 0 gives kMsgFieldIndex and GROUP BY 0 gives kMsgGroupFieldCount, next to the existing ORDER BY 9 case.